In the network game window, the end of a game is hidden. shogi-server ends the login after each game, so the status goes straight to a bare "connection lost" line that hides the result. After a refused login the connection stays open and the fields stay locked. The result should stay visible and the window should be ready for a new login.

Today `gameOver` sets the status with the game's words. When shogi-server then drops the login, as it does after every game, `connectionLost` overwrites the status with only the problem text. The user loses the result, and the drop looks like a failure. I keep the ending words in a member, `lastEnding_`. `connectionLost` then shows them together with the lost-connection text whenever they are present. I clear the member in `connectClicked` and `gameProposed`, so a drop before or outside a game still reads as plain news. `gameEnded` also re-enables the fields. On a refused login the server keeps the socket open, so `loginRefused` closes the session itself.

The traffic logger can run on the window's own thread as well as the connecting thread. Today it always queues through `invokeMethod`. When it is already on the window's thread it should call the host directly, so log lines stay in order. I expose `connectButton()` so tests can check whether it is enabled. A test should pin down three things. After a game ends and the connection drops, the status holds both the ending and the lost text. A new connect clears that ending. A refused login closes the session.